Every deck load draws all 52 card face pictures up front, even when the table has no game and shows no face, so starting up pays for pictures nobody sees. Face pictures should be drawn only when a card first needs its face shown.

Today TPictureSet carries a Faces array of 52 images, and TDeck::LoadPictures copies one into each card's public FacePicture. Draw, DrawFlipFrame, the repaint tracker and many tests read FacePicture directly. So every size or ratio change, and every start, draws all the faces. Instead, I want the picture set to hold only the first face number. Each card then keeps its face number and ratio, and builds the picture from CardResources::Picture inside a const Face() accessor the first time it is asked. FacePicture becomes mutable to hold that cache. SetFaceNumber clears it so a size or ratio change draws afresh.

Tests still assign FacePicture directly to substitute solid colours, so that stays public. The repaint tracker used cacheKey on the picture, which would force drawing or would change once drawn. A FaceKey that is negative from number and ratio keeps it stable without drawing. Draw, DrawFlipFrame and the tests move to Face(). Tests should pin that second-pack faces still match the first pack's pictures, and that sizes follow the ratio.